When the Print Screen hot key cannot be registered, or the desktop takes it back later, the app shows a "Print Screenキーの設定に失敗しました。" box. If that happens while a scan is running, the box can end up inside the captured picture. After the refusal, the user also has no easy way to give the shortcut another key. The message should never show up mid-scan, and where the desktop has its own settings for our shortcut, the user should be led there after dismissing it.

Right now the onHotKeyLost callback installed in main::HookHotKey calls services().dialogs->messageBox directly when the id matches Module1::lngHotKeyAtom. It pays no attention to whether main::scanning() is true. Because the scan yields, the lost-key notice can arrive while the window is hidden for a capture, and the box is then on screen when the picture is taken. I'll move the notice into a small helper in an anonymous namespace. If main::instance() is scanning, the helper connects once to main::scanEnded with a queued connection, disconnects inside the slot, and calls itself again. Holding the connection in a shared_ptr lets the lambda disconnect itself. Calling itself again, instead of showing the box straight away, covers a second scan that starts before the queued call runs.

Once the box is closed, the helper calls services().hotKeys->configure(). Whether that does anything on a given desktop depends on the HotKeys backend, and I still need to check that. The other side also has to be confirmed: a scan requested while our message box is modal should wait for it to close. A test should check that a refusal during a scan shows the box only after scanEnded, shows it exactly once, and that configure follows the box.